Each vorlandix-cli subcommand parses its own arguments, and the only help is one hand-maintained usage block that is already hard to keep in line with the commands. I want every command, build-dictionary included, to handle options the same way and to answer `vorlandix-cli COMMAND --help` with its own usage, description and an example. A call with a stray option should still be rejected.

Right now RunBuildDictionaryCommand takes the raw Args. It rejects anything longer than one character that starts with '-' as an unknown option. It refuses a third argument and falls back to engl2.txt and engl2res.txt for the input and output. Word, search and dictionary each have their own version of that loop. Word lets "-" through, and search honours "--" but only recognises options that start with "--". So the same input can be accepted by one command and rejected by another, and none of them can answer --help. The dispatcher's kUsage text has to be edited by hand every time a command changes.

I am moving the command to the shared parser in cli/command_line.h. Run receives a ParsedArgs and works only with Operands(), keeping the limit of two operands, the defaults, and the "Dictionary written to" message on io.err. Unknown options should probably now be refused by the shared parser before Run is called. I still need to check that, and also check how it treats "-" and "--". The command is exposed as kBuildDictionaryCommand, which has no options and carries its usage line, summary, details and example, so the dispatcher can list it and print its help. That means commands.h has to declare these specs in place of the Run* functions. Tests should cover: three operands give a usage error, an unknown option is refused, no operands use the defaults, and `build-dictionary --help` prints the new text.